Every change file a machine writes stays in the sync folder forever, so the folder only grows, and a machine that joins late, or returns after a long absence, has to read every change ever made. Machines should be able to fold the change files they have already read into a compact snapshot. A newcomer then starts from that snapshot and carries on with the change files that follow. A snapshot that the sync tool delivers cut, changed, half-copied or from a newer program must be recognised and never applied. The sync tool's own files must still never be taken for changes.

Today the test file for the folder format covers change files and the per-machine state file. Change files round-trip any text. A file that is cut, altered or written by a newer schema is classified as such. The name filter only accepts ten-digit sequence names ending in `.chg`, so "state", short numbers and zero are rejected. Nothing yet describes a snapshot: a list of the parts a snapshot consists of and a checksum for each. Without that, catching up means replaying the whole history. The catch-up code I am writing needs two things before it trusts a snapshot: every part named in the manifest is present, and every part's bytes match what the manifest records.

I am making the manifest a small text file. Its header line carries the format version, the schema, the replica and the sequence it covers up to. Then comes one line per part with the part's name, size and SHA-256. A closing "end" line carries the body's length and hash. I prefer this to a single large snapshot file. The sync tool delivers files late and in pieces, so several bounded parts plus a manifest that vouches for them let a reader tell "not all here yet" from "here and whole". The closing line gives the manifest the same cut-or-changed detection that change files already have.

The tests should pin down the round trip first: replica, coverage, part count and part names come back intact. A part's bytes match only when they are exact. One byte fewer fails, and so do different contents. The manifest test has to refuse several inputs:
- manifests cut at 0 bytes, 10 bytes, half and one short;
- a manifest with a part renamed after it was sealed;
- a header that covers nothing, meaning up-to 0;
- a part line holding a path such as `../0000000001.chg`;
- a checksum that is not full length;
- an unknown line kind;
- an ordinary change file.

Several of these carry a valid closing line, so the test shows that the content checks work on their own and do not rely only on the hash. Refusing path-like names keeps every part the manifest names inside the folder.

Part names follow a fixed pattern: "snapshot-", the ten-digit covered sequence, a four-digit index, and ".chz". Short forms like `snapshot-100-1.chz` are not part names. Both the manifest file, named "snapshot", and a part must fall on the not-a-change side of the existing name filter. Otherwise the folder reader would try to read them as change files. Two rows in `syncToolFilesAreNotChanges` cover that.

Parts hold the same events as change files but compressed, with a length in front. The test encodes 500 identical events and expects well under 2000 bytes. It expects them to decode with the header's sequence and all 500 events. A reader on schema 11 must get NewerSchema and not Malformed, so the "update Memorant" note still applies. If the leading length byte is raised to 0x7f, that asks for more than a part may hold. It has to be refused as Malformed without being unpacked. Parts cut to 3 bytes or to half, and a plain change file, are also Malformed.

Elsewhere, the catch-up path reads parts only when all of them match. The random three-machine test now folds snapshots and lets the simulated sync tool carry deletions. A command-line test kills a joiner while it reads a snapshot. That fold and deletion logic, and how the existing folder reader treats snapshot files, probably still need a careful look alongside these format tests.